After a fit there is no reliable way to tell whether it worked. Each minimiser simply stops, and the fit table always prints an error for every parameter. When the fit failed, those numbers are only step scales. The same is true for fixed parameters. A Newton run started at a maximum of chi^2 stays where it started and still looks like a normal result. Each run should record whether it converged, stopped on a parameter bound (and which one), or failed, and if it failed, why. The table should show that outcome and print "-" wherever there is no real error.

Right now the minimisers leave nothing behind to say how they ended. `FitTable` prints `par[i].error` for every row. The fixed `dummy` shows 0.5, which is its step scale, and the table ends at the bins/dof line. The only place the table hints at the outcome is the "at lower/upper bound" tag on a free parameter. If Newton starts at a stationary point that is a maximum, it stays there. The table then reads like a converged fit, with step scales presented as errors. A user cannot tell that apart from a real result.

I will give the fit a status that every minimiser run overwrites, so the last run counts. It has three codes: converged, at a bound, and failed. A failed status carries a reason string. It also records whether the errors are valid, and per-parameter flags for being on the lower or upper bound. I considered having Newton, SteepestDescent and Metropolis return a bool. That would lose the reason and the bound details, and `FitTable` needs them afterwards. A warning alone would disappear under Quiet verbosity. A stored status can be printed as a one-line `Text()` at the end of the table. The status starts as Failed with "no minimiser has run", so a table printed before any fit claims nothing.

Each minimiser needs its own rules. Newton converges when its last iteration lowers chi^2 by less than 0.01. In that case its Hessian gives valid errors. It fails on a curvature that is not positive, a singular Hessian, a non-finite chi^2, or a step that finds no lower chi^2. I also want it to retry with narrower difference steps before giving up on a Hessian that is not positive definite. SteepestDescent can converge by its own end test, but it never yields errors. It fails at the iteration limit. Metropolis converges when the whole chain runs, and its covariance gives the errors. It fails when proposals keep falling outside the bounds and the chain is cut short. It also fails, rather than silently returning, when it has nothing to do. A converged run with a free parameter on a bound becomes AtBound.

In the table, the error column prints "-" for fixed parameters. It prints "-" for all parameters unless the errors are valid. The status line follows the bins/dof line. The header comment for `FitTable` and the minimisers should say all of this.

For tests, I need a toy with a real maximum. I will give the toy source a switch that makes element 0 equal to 2 cos(p0), which puts a chi^2 maximum at p0 = pi. Newton from pi must stay exactly at pi and fail with "curvature is negative along p0". The table should show "-" for p0's error and a "status: failed: …" line. From 0.8, two Newton(2) calls should reach acos(0.75) and report "converged". Newton(1) from a far start must fail with "not converged". A Metropolis chain with xmin = xmax must fail with "outside the bounds".

The existing quiet-fit test currently runs Newton and then SteepestDescent. Since the last run counts and descent gives no errors, I will swap the order. SteepestDescent(3) should fail with "-" errors. The following Newton should converge with valid errors, and `dummy` should show "-". The bound test should also check AtBound, the right per-parameter flags, and the exact text "at a bound: p0 = 1 (upper bound)". Quiet runs must still print nothing.